The request entry windows (the charge entry window, its prescription variant and probably others) each carry their own copy of the same request-line handling: filling the shared grid cells of a line, reading a pending request's row into a line, the companion button on the dosage and code cells, opening the cell editor, and walking through the lines during the barcode check. The copies can drift apart, so one window can show or check a line differently from another. All request windows should handle these steps in exactly the same way, so that a fix made in one place reaches every window.

Today the request grid module already gives the windows some shared pieces: the number, dosage and scanned texts of a line, setting a line's amount and quantity from their texts, the per-line scan check `checkLineScan`, and `nextScanRow`, which marks the current line checked and moves to the next one while staying on the last row. Everything around those pieces lives in each window. Each window fills its own cells for code, description, requested quantity, prices, flags and barcode. Each keeps its own `kXXX`, `kCancelled` and `kDelayed` constants and its own `plainTotal`, and wires its own companion and scan handling. The windows' anonymous namespaces show this duplication directly.

I want the work that is identical across windows declared once in the grid module. Window-specific work stays with the window. Columns are where the windows differ. Each window has its own column layout, and some columns (number, stock, discount, prices) are drawn by the window itself. So I give the shared cell drawing a plain struct of column indices rather than fixed positions. It writes only the cells every request line fills alike. One rule it keeps: a closed line's requested figure shows "XXX", an open one the plain value. Flags like discounted, generic, generic request and posted become "*" or "P" as before.

Reading a pending request's row differs in two field names, the issued quantity field and the nurse field. So those are parameters and the rest reads fixed columns. Under `gCheckBarCode` it also records the barcode still to scan. Taking a found item into a line is declared next to it. The companion click is the biggest piece. On the dosage cell it shows the dosage list. On the code cell it asks the item's location, then picks a generic's drug or a drug from the list, or takes a typed number. Then it scans or enters the code. The windows differ there too: whether the frequency fills the requested quantity while none is requested, whether a failed pick keeps the typed text, and what scan, enter and next do. So those become a small steps struct with callbacks, not more window copies. Opening the cell editor takes the companion kind and a numeric flag for the quantity column, so the stored text is the charged value.

For the scan walk I add three helpers. The first puts the grid on the code column of the scan row and loads that line's item code into the editor. A row without a line gives empty text, which covers a grid with trailing blank rows. The second advances with `nextScanRow` and then shows the row. The third runs `checkLineScan` with the editor's trimmed text and redraws the line, so a scan with stray blanks still compares cleanly.

The windows must then include the new request-window header and drop their local constants and `plainTotal`. They also route button wiring through the shared click helper instead of connecting each `clicked` by hand. Each window builds its column struct once from its own layout. Other request windows probably need the same switch-over and still need a look.

Tests should pin down a few points. A closed line shows "XXX" in the requested cell and an open one its plain figure. Advancing the scan on the last row stays on the last row with that line's code in the editor. A row with no line leaves the editor empty. The row scan check trims the editor text before checking and redraws the line. Reading a request row fills the issued quantity and nurse from the given fields.